Two gaps in the designer's view classes. First, a custom line view, and so the dot-matrix line built on it, draws nothing: it only reports that content is unavailable. It should draw as a plain straight line does. Second, the memo, system memo, line, shape, picture and dot-matrix views have no designer description. Each should show its localized object name, like the other components.

Today TqbxCustomLineView::Draw just calls ContentNotAvailable(). The straight-line logic lives only in TqbxLineView::Draw under !Diagonal. That logic makes the line vertical when Width() <= Height() (width 0, Frame.Typ = ftLeft) and otherwise horizontal (height 0, ftTop), then runs BeginDraw and DrawFrame. TqbxDMPLineView derives from the custom line view, so it inherits the empty draw. I'll move the straightening and frame drawing into TqbxCustomLineView::Draw. TqbxLineView then delegates to it when not diagonal and keeps its own BeginDraw plus thick-line path for diagonals. Arrowheads stay after both branches. Copying the code into the DMP class instead would leave two copies to drift apart. Note that a line exactly as wide as high becomes vertical.

For descriptions, each class overrides GetDescription and returns TqbxResources::Instance().Get with its key: obText, obSysText, obLine, obShape, obPicture, obDMPText, obDMPLine, obDMPCmd. The override sits on the custom line view, so the plain line inherits "obLine", and the DMP line overrides it with its own key. The .cpp files need the resources include. Tests should check that each description equals its key, probably because the resource table returns the key when it has no text. They should also check that a DMP line at 20,40 sized 0×50 records one command through 24,42 to 24,92.